The command-line tool cannot change a document's band. The only way to do it is Product Information in the GUI. Users want to name a band on the command line, either as one of the entries Product Information offers or as custom LOW-HIGH edges, and have it obey the same rules as the dialog. A bad value should fail with a usage error that lists the offered bands. If channels end up outside the new band, the user should be told, and those channels should be left unchanged. A labels problem found when a file is opened should also appear as a warning on stderr.

At present OpenDocument opens the file, syncs the band-type field when asked to, and decodes. Nothing reports doc.LabelsWarning(), so the tool stays silent about a labels problem that the GUI would show. I'll print it to stderr with a "vl614: warning:" prefix, passing it through Printable first because the text comes from the file. For the band, the rules belong in the model (OfferedBands, ChooseBand, BandRefusalText) and not in the CLI. Because of that, BandOption only gathers the offered list from Settings(opts), runs ChooseBand on a copy of the document's band, and turns any refusal into a CliError with exit code 2. That keeps `--band` and `set band=` consistent with the dialog instead of using a looser parser of my own.

ApplyBand does what the dialog's OK does. It marks the document modified only when the low or high edge actually changes, calls SetBand, and returns a note naming the channels that fall outside the band. It returns the note instead of printing it because the caller should write it to stderr only after the save succeeds. An empty string means there is nothing to report. The channels themselves are left as they are, as the dialog leaves them.

RunSet has to apply the band before the Scan Info encoding, since that encoding depends on the band. "band" also has to be listed among the settable keys, and giving it twice should be an error. I'm also adding LabelLines for listing labels. It prints one right-aligned two-column number per line and skips empty labels. Tests should cover these cases: an offered entry matched ignoring case and surrounding spaces, custom edges with and without "MHz", edges longer than three digits refused, low above high refused, equal edges accepted, the modified flag left clear when the band is unchanged, and the out-of-band note.